The simulated PLCs always answer read jobs exactly as asked: every item is answered, and a refused item carries no length. Some other S7 servers answer only the first few items of a job, or give a refused item a nonzero length with no data behind it. Clients that are tested against the park cannot be checked against that behaviour. Each CPU section in the park ini should be able to choose these answers as ReadItemsPerJob and RefusedItemLength, with 0 meaning answer as asked.

ReadPlc reads each CPU section into the CPU config, refusing bad values by key name, as it already does for MaxPdu and MaxAmq. The config gains two 16-bit fields for the peer modes, and the responder uses them. So ReadPlc must read ReadItemsPerJob and RefusedItemLength. Both are the same kind of value, an integer from 0 to 0xFFFF that defaults to 0, so I read them in one small loop over key and field pairs. Using the field's current value as the default for GetInt means a missing key keeps 0. A negative or too-large value goes through refuse(key), so the error names the exact key, the same way the other keys report errors.

The narrowing cast to std::uint16_t happens only after the range check. The park test should show that section B, with ReadItemsPerJob=20 and RefusedItemLength=4, reads back as 20 and 4, and that section A, which sets neither key, keeps 0 for both. Out-of-range values should be refused.